Tests that swap in their own character-control factory change a process-wide setting. Each test has to remember to clear it afterwards. When one forgets, or fails before clearing it, later tests quietly get the wrong factory. Tests should install a factory only for as long as they need it, and it should go away on its own.

This test class builds an Agent on top of the service under test. In agentOnService it calls the global setAgentControlFactory with a lambda that captures `this`, reaches into m_service and records events. Nothing restores the factory: cleanup resets m_control and m_service and clears m_events, but the lambda stays installed. Later tests can then end up calling a dangling m_service, and they also lose the real default. Other suites are moving to a scoped ControlFactoryInPlace, which presumably replaces the registered AgentControlFactory for its lifetime and puts the previous one back when destroyed. I use the same holder here.

The replacement happens inside a helper, not inside one block, so a local object would end its lifetime too early. I keep it in a std::optional member instead. I emplace it in agentOnService and reset it first thing in cleanup, before m_control and m_service go, so the factory is gone before what it points at. If a case calls agentOnService twice, emplace destroys the old holder first; I still need to check that this restores and then re-replaces in the right order. A test should pin down that after cleanup the registry no longer reports AgentControlFactory as replaced.